The download-tool tip window closes only when Thunder.exe is running, so Linux users who open magnet links with qBittorrent, Transmission, Deluge, KTorrent or aria2c keep seeing it. Users should be able to list their own magnet handlers in the config, with sensible defaults. The default connectivity check also needs to reach a real server so that it can tell whether the network is up.

Today field_of maps a section and key to a string member of ServiceAddresses, and known_section accepts only "sites", "server", "tls" and "paths". Nothing holds a set of tool names, and the tip is tied to Thunder.exe. The connectivity_check default points at a placeholder host that can never resolve, so the check always fails. I'll add a download_tools string to ServiceAddresses, set from a [download_tools] section with a "names" key. I'll also add that section to known_section, so a file that uses it is not treated as having an unknown section. The value stays one comma-separated string, like every other field, so the line-based mapping needs no new value type. Hardcoding the names in the tip code would stop users from adding their own tools.

For defaults I'll list the common Linux magnet handlers and replace the connectivity placeholder with a real, small, fast probe endpoint. The code that closes the tip still needs a look. It has to split the string on commas, trim the spaces after each comma, skip empty entries and keep treating Thunder.exe as always present. Tests should check that names under [download_tools] land in the field, that default_service_addresses includes the tool list, and that the connectivity default is no longer a placeholder.